The program's own set of tables has no place yet for the time card's shifts, assignments and holidays. Both the SQLite and the PostgreSQL setup should create those tables along with the existing added tables, so the time card can keep its data in either database.

Today AddedTables switches on the dialect. For Sqlite it returns FleetHealth, the audit trail script and TerminalLease. For PostgreSql it returns only FleetHealth and the audit trail. For Odbc it breaks out of the switch. The time card tables belong in the same list for both supported dialects. Rather than inline more braced entries into each branch, I will declare a separate TimecardTables(dialect) beside AuditTrailScript in the header and append its result to each branch's list. That keeps the per-dialect SQL for shifts, assignments and holidays in one place. A bare braced return cannot be followed by a +, so each branch needs an explicit QList<BaseTableScript>{...} before the concatenation.

The Odbc branch stays as it is. Its behaviour after the break still needs a look, to be sure time card tables are not expected there. TimecardTables itself still has to be written with scripts for both dialects. If the caller creates tables in list order, the time card tables come after the existing ones, which probably matters if their scripts refer to earlier tables. A test should check that AddedTables for Sqlite and for PostgreSql still lists the existing tables in the same order, followed by every entry from TimecardTables.